Several headers sit in the wrong modules. Clock and QxError are generic utilities, yet they live under platform and store. SMTPMail and MailDispatch depend on engine types, yet they live under mail. The layering is muddled, and low-level modules end up pulling in higher ones. Move them to fitting homes and update every include.

Right now the report-job source includes "platform/Clock.h", "store/QxError.h" and "mail/SMTPMail.h". Clock and QxError have no real tie to platform or store; they are basic utilities that almost everything uses. SMTPMail itself includes engine/RunContext, engine/RunLogRecords and engine/TextMacros, so keeping it in mail forces mail to depend on engine. I am moving Clock, QxError, NumberText and DateText into a core folder, and SMTPMail and MailDispatch into engine. The other mail classes, such as clsSendMail, MailGate and clsSMTP, stay in mail.

Every consumer has to follow the move, including JobDispatch, MultiRun, Heartbeat, PathMacros, XMLCode, clsSchedule, and the tests. While I am editing each include block, I am also re-sorting most of them case-insensitively, so "store/clsSchedule.h" now comes before "store/CommonFile.h". MailDispatch gets an out-of-line destructor, probably because its client type is forward-declared in the header. The build should also stop finding the old paths, and I still need to check that no file outside these keeps stale includes. The test is simply that the whole project and the mail-dispatch tests compile and link.